Header field positions are currently written out as bare numbers, and each reader copies them with its own byte helpers, so they can drift apart. The profile ID offset should come from one shared header layout. Callers that already hold a whole profile in memory should be able to compute its profile ID without wrapping it in a stream.

Right now `kProfileIDOffset` is the literal 84. The checker and the converter each keep their own `Get16`/`Get32` helpers, and the checker also keeps its own table of header offsets. These are separate copies of the same layout, and nothing forces them to agree. Now that a byte-level `icHeaderLayout` struct and the `icLoad32`-style accessors exist, I derive the offset with `offsetof(icHeaderLayout, profileId)`, which needs `<cstddef>`. That only holds if the layout struct is standard-layout and has no padding, so I still need to check how it is declared.

The stream overload reads the whole image through `CPxlIO`. Code such as `CheckHeader`, which already has the image in memory, should not have to build a stream just to get the ID, so I add an overload that takes a byte pointer and a length. It returns false when the length is shorter than a header. Its digest must match the stream overload's result exactly, including the zeroed fields.

Tests should pin these points down:
- the offset still equals 84;
- the memory and stream overloads give the same ID for the same image;
- an image one byte shorter than a header returns false.